A new doctor command and a line trace now check whether a serial link reaches a radio. One case a doctor must spot is a cable or adapter that echoes every byte back with no radio behind it. The fake serial line used in tests cannot act like that, so that diagnosis cannot be tested.

The fake line class in tests can already act out several faults. It can stay silent, stop after some count, send noise frames, or send an endless repeated answer through setEndlessAnswer. It has no way to hand back the caller's own bytes. A cable that loops its transmit line back to receive does exactly that, so the coming doctor diagnosis and the trace output have nothing to run against. I am adding setEcho with an m_echo flag that defaults to false, so every existing test keeps its present behaviour. I am not adding a separate "echo-only" mode. The flag combines with the existing setSilent instead, which covers both an echoing cable in front of a working radio and an echoing adapter with no radio behind it.

The write path still needs a look. Echoed bytes should be queued at once and stay in order ahead of any radio answer. I also need to check how echo interacts with the endless answer and with m_stopAfter. Tests should pin down two things. With echo and silence together, a read returns exactly what was written and nothing else. With echo on a live fake radio, the echo comes before the real reply, and the doctor names the echo rather than reporting a plain timeout.